When a card is being edited and the user picks another list in the navigation tree, the phone may refuse to save the edit. The view keeps the edit, but the tree still moves to the new list and the list pane switches anyway. The tree and list should stay on the list that is actually shown, with the edit still open.

Today SessionWindows::ShowList hands the kind to CListBar::ShowList and goes on to show the pane. CListBar::ShowList ignores what view->SwitchPane returns, so it rebuilds the list for the new kind even when the view refuses to leave its record, for example because the save to the phone failed. I am changing CListBar::ShowList to return false, with nothing changed, when SwitchPane refuses. In SessionWindows::ShowList I read the current kind from Content().Kind() before the call. On false I return early and point the tree back at that kind through navPage->SelectWithoutPage. That way reselecting the tree item does not start a second page switch.

The NavItem is found by offsetting from NavItem::Cards by the ListPage value. This assumes the two enums line up, which I still need to check. If nothing was shown (ListPage::None), or navPage is null, I skip the reselect. A host test should keep the wallet held so the save fails, then choose Templates. It should check the "could not be saved" message, that the tree stays on " Cards", that the edited name is kept, and that a later Save puts it in the list.